Spectral unmixing can only run from inside a full processing session. The least-squares fit is computed inline, assumes exactly four sensor bands, and is mixed in with direct SQL for reading endmembers, mixtures and recorded abundances. That means the core fit cannot be called or tested on plain matrices, and it cannot be reused for other band counts. I want the fit available as a standalone operation on an endmember matrix and a matrix of mixture spectra, returning the fractions and residual per mixture. The database reads should go through the mixture store. The unmixing report should stay as it is.

Today `Unmix` pulls endmembers and mixtures with `SpeciesOfKind`, which runs a raw query on the species table filtered by the 'Y' or 'N' endmember flag. `ReadRecordedFractions` runs its own join over the mixture and species tables. The math is spread around. `LeastSquaresSolver` builds (EᵀE)⁻¹Eᵀ. `UnmixMixture` multiplies that solver by each mixture's mean, looping over `kBands`. `ResidualRmse` and `FullColumnRank` both hard-code `kBands` as well. None of this can be exercised without a study, a session and a database, and the band count is fixed at four even in places where the matrix already knows its own row count.

I will split the work along two lines. The SQL moves into the mixture store, which already handles mixture rows and moves from stats to store. It gets one call that lists the unmixing species for the study, returning endmembers or mixtures, and one call that returns the recorded fractions for a mixture. Both keep the same queries, including the ordering by folder name, so the report text does not change. `SpeciesOfKind` becomes a thin conversion of the store's entries into `SpeciesRow`. `ReadRecordedFractions` walks the store's rows in endmember order exactly as before.

The math becomes a public function outside the anonymous namespace. It takes E (bands × q) and a matrix with one mixture per column, and returns a q × m matrix of fractions plus one RMSE per mixture. Inside it, every `kBands` is replaced by `e.Nrows()`: in the rank threshold, in the residual, and in the solve loop. `SingularError` gains a band-count parameter that defaults to `kBands`, so the existing early check in `Unmix` still compiles unchanged. One alternative is to leave the inline per-mixture loop and only parameterise it, but that would keep the fit tied to `SpeciesRow` and the report strings, and the point is a matrix-in, matrix-out operation.

Several edge cases need handling. If the mixture matrix has a different number of rows from E, that is refused with a message giving both counts. `LeastSquaresSolver` now refuses q larger than the row count before the SVD, because the rank test alone would not describe that case clearly. There is also an ordering concern. Today a singular E is reported before any mixture spectra are loaded, and I want to keep that, so `Unmix` calls `LeastSquaresSolver(e)` once up front purely as a check and discards the result. The solver is then built a second time inside the new function, which is cheap for a matrix with at most four columns. With zero mixtures the result should have q × 0 fractions and an empty RMSE list, and the report loop does nothing, as before.

`Unmix` itself now loads the means into a `kBands` × m matrix, calls the new function once, and passes the fitted result plus the mixture index into `UnmixMixture`, which reads its estimates and RMSE from that result. The header needs the new function and its result struct. Every other includer of the mixture store header has to follow the move from stats to store, and the build lists probably need the same update.

Tests should build E from known spectra and mixtures as E·a for chosen a. They should check that the fractions come back as a and the RMSE is near zero, and that a noisy column gives the expected positive RMSE. They should also pin the failures: a mismatched row count, rank-deficient columns, and more columns than rows. Finally, the unmixing report for an existing study should stay byte-identical.